Closing a track or session on an emulated recordable disc has no way to report failure. If the file that stores the medium's sectors cannot take the padding blocks, for example because the host disk is full, the close still reports success. Closing a track with a large reservation can also need a great many padding blocks, possibly gigabytes. Closing a track, closing a session, finalizing a disc, and the disc-at-once session close done on cache flush should all return a write error to the host when the padding cannot be stored. Otherwise the host believes its data is on the medium when it is not.

Today CloseTrack pads a track out to its target size, which is either the reserved size or the aligned end of what has been recorded. It loops over every missing block and writes one block at a time from a static zero buffer sized MaxSectorBytes. It ignores whatever the store does, then marks the track recorded to target and closed. CloseSession calls it for each open track of the open session, and CloseDiscAtOnceSession calls CloseSession. Because all of these return void, no caller can learn that padding never reached the medium.

Alongside this, the sector store's Write is becoming a multi-block call that takes a start LBA, a block count, the block size and a data span, and its result converts to bool. StoreBlocks in the write paths now turns a failed store into a WriteError check condition. The close paths have to follow the same rule: a medium file that cannot take the blocks is a medium write error.

Calling the new Write once per block would keep the padding cost tied to one call per sector. One call for the whole range would need a zero buffer as large as the whole reservation, and a reservation left mostly empty may span gigabytes. I'll pad in pieces of 1024 blocks instead. I allocate one zero vector of at most a piece, sized min(Piece, target − Recorded) times BlockBytes, and reuse it for each chunk, passing min(Piece, target − at) as the count. The loop stops at the first failure. If target is not above Recorded, nothing is allocated and SectorsDirty is left alone, which matches the old behaviour. After a failure I still set Recorded to target and Closed to true, as before, and report the failure upward. I'm not trying to roll back a partial close here.

CloseTrack returns bool. CloseSession keeps closing the remaining tracks even when one fails, and still records the session end, ClosedSessions and Finalized, so the disc's layout stays consistent. It returns false if any track failed. CloseDiscAtOnceSession passes that result through.

The callers need updating. CloseTrackByNumber answers WriteError when the close fails. In CloseTrackSession, the close-session function and both finalize functions set the reply to WriteError rather than returning early. That keeps the existing flow, including disc.Finalized = true on finalize, and assumes the reply variable is returned after the switch, which I should confirm. SynchronizeCache's disc-at-once branch returns WriteError when closing the session fails. I also need to check other callers of these three functions, since their signatures change, and the header declarations must change to match.

For tests, closing a track whose reservation is much larger than one piece should leave every block up to the target readable as zeros, including a final piece shorter than 1024 blocks. A store that rejects writes, or a full medium file, should give WriteError from CLOSE TRACK, from close session, from finalize, and from SYNCHRONIZE CACHE at the end of a disc-at-once lead-out. Closing a track that is already fully recorded should still succeed without marking the sectors dirty.